The scalar G.726 coder's quantizer lookup is larger than it needs to be. Each slot packs DQLN and the magnitude index into a 32-bit word, leaving most of the bits empty, and this table is read on every sample. The scalar and vector coders also store DQLN's "minus infinity" differently. The vector side now uses a bounded floor so its reconstruction table can stay small. I want the scalar tables to be compact and to use the same minus-infinity representation as the vector coder. Encoded and decoded output must stay bit-identical at every rate.

Today MakeQuantizerTable builds an int32_t array of kDlnSpan slots. Each slot holds t.dqln[k] * 256 + k. Step reads the index with entry & 255 and DQLN with entry >> 8. Separately, MakeAdaptTable copies t.dqln[i] unchanged into AdaptEntry::dqln, so the rate tables' most negative DQLN flows straight into adaptation. The vector coder's signed quantizer rows now clamp DQLN to a floor. Its reconstruction table is indexed by dql plus an offset built from that floor and kYuMin, so it covers only the floor upward.

Both fields fit in 16 bits. DQLN spans -2048..566, which is 12 signed bits. The magnitude index is below 1 << (Bits - 1), so at most 15 for the 5-bit rate, which is 4 bits. I'll shift DQLN left by 4 and add the index, and store the result as int16_t. That halves a table touched every sample. I'm naming the 4 bits and the mask, not leaving bare literals, so the decode in Step can't fall out of step with the encode. I'm not adding a clamp to this table. The full -2048 still fits, because -2048 * 16 is exactly -32768, the int16 minimum. That is the edge case to check: the product must not be one below it. The top end is 566 * 16 + 15, well inside range. Decoding relies on sign extension from int16 to int32 followed by an arithmetic right shift. Since the index is non-negative and below 16, the shift is a floor and returns DQLN exactly, even for negative values.

For the adaptation table I'll clamp DQLN to kDqlnFloor = -1400, the same floor the vector rows use. The vector tables need a bounded DQLN: without it the reconstruction table would need slots down to -2048 plus the smallest y >> 2. Sharing one floor constant keeps both paths on the same value. The clamp is harmless only if dql = DQLN + (y >> 2) stays negative. With y >> 2 at most 1280, -1400 gives at most -120. Every negative dql reconstructs to magnitude 0, so the output is unchanged. Any other use of AdaptEntry::dqln that treats it as a raw value still needs a look. I'd expect it only feeds the inverse quantizer, but I'll confirm.

Alongside this, the vector coder's row builder clamps the same way, and its reconstruction table is re-based on the floor. Both rely on the constant defined here, so it should live in the shared header. The comments on the table and on AdaptEntry should state the bit layout and the meaning of the floor.

A test should pin down that scalar and vector G.726 produce identical codes and reconstructed samples at every rate. Inputs should push dln to the bottom of the table, where DQLN is minus infinity, and hold y at its extremes. A compile-time check is also worth adding: every quantizer entry should round-trip through the mask and shift to the original k and t.dqln[k]. That catches an index that outgrows 4 bits or a DQLN that no longer fits 12.